The simulation oracle sometimes reports a false failure, "message N told LEFT, its receiver still there". This happens when the router closes a receiver (after a stall or a protocol error) and tells the senders BUS_LEFT in that same step. The oracle should accept a LEFT verdict whenever the receiver has really gone, including when it closed during the current step.

Right now the BUS_LEFT branch of verdict() trusts only the oracle's own bookkeeping. It requires that the message was sent and handed, and that o->peers[q->handed_fd] is marked closed or hung_up. The closed flag is probably set by notice_closed(), and that likely runs after frames are checked. So when the router closes a receiver and sends LEFT to its senders in the same step, the verdict arrives before the peer is marked, and the oracle fails a correct router. I'll add a small helper, receiver_gone(), that checks the peer's closed and hung_up flags and also asks the simulated network through sim_closed(o->net, fd). That way it catches a close made in the current step. Moving the notice_closed() call earlier would also work, but it would change the ordering for every other check, so the helper is the smaller change.

The helper uses peers.at() rather than operator[]. It throws on an unknown fd instead of quietly creating an empty peer. That could only fire if handed_fd were never recorded, and the `handed` guard in front of it should rule that out. A test should cover a stall-triggered close with pending handed messages and confirm the LEFT verdicts pass. It should also check that LEFT for a receiver that is still connected still fails.